The value axis of a curve can end below the curve's largest value. A 2438 W peak has been drawn above an axis whose top graduation is 2430 W. When the peak sits near the top of the plot, its mark's text has no room above the point and ends up crowding the curve. At either end of the time axis, the mark's square can also stick out of the plotting area. The axis should always reach at least the peak, on round graduations. It should leave room for the mark's text above the peak, and the square should stay inside the plot.

Right now `place_marque` centres its square on the point: `point.x - demi` with a side of `2 * demi + 1`. Nothing keeps the square inside the zone. A peak in the first or last column therefore draws part of its square past the axes. The value axis has a second problem: its top graduation can fall below the peak. The case we met was a 2438 W peak over an axis ending at 2430 W. That looks wrong, and it means no graduation covers the largest value.

I want two separate steps. The first gives a round axis. It runs from 0, and its pas is 1, 2 or 5 times a power of ten, the smallest one giving ten graduations at most. I get it with `pas_rond(plus_grande / 10, true)`. The top is the first multiple of that pas at or above the value, so the top graduation can never sit under the peak. A value of exactly 1000 stays 1000 with a pas of 100. A value of 1000.5 has to move to a pas of 200, because 100 would give eleven graduations. Values of 0 or below, or NaN, need a defined answer: a pas of 1 and a maxi of the value truncated, or 0 for NaN. That way an empty or never-lit series does not break anything.

The second step raises that axis to make room for the text. The room a mark needs above its point is the square's half (`max(2, h/8)`), plus the gap, plus the text's height, plus one pixel for rounding. I'll put that in one function so the caller and the test use the same figure. I raise the axis by whole pas so the graduations stay round. The value must end up at least that many pixels below the top. Solving `(maxi - v)/(maxi - mini) >= f` gives `maxi >= (v - f·mini)/(1 - f)`. On a tiny chart, f could come close to 1 and the axis would grow without limit. So I cap f at one half: at most, the peak sits at mid-height.

I could instead push the text somewhere else in `place_marque`, but the curve fills everything below a yearly peak, so the space above it is the only clear place. Padding the axis by a fixed percentage would break the round graduations and would not depend on the chart's size in pixels.

The raising function must leave the axis as it is in several cases. These are a value that is not finite, a value at or below mini, a value above maxi (it is drawn at the axis's end anyway), an axis with no length, a height of zero or less, and an axis that already leaves enough room. For the square, I clamp its x into the zone whenever the zone is at least as wide as the square. The text placement logic stays as it is.

The unit test should pin down the round-axis table, the two room formulas, and the raised maxi for each case. Those cases cover a mini of 100, the half-height cap, and each unchanged input except a height of zero or less. It should also check that a text with the computed room lands straight above the point over a curve that fills the area below it, and that squares at x = 50, 249 and 252 clamp to a left edge of 50, 245 and 245. Where the drawing code applies these steps still needs a look; probably it raises `axe_y` before drawing. A drawing test over a synthetic year at several window sizes should confirm it. It should check that the top graduation is above the peak, that the mark and its value stay inside the plotting area, and that the value's text crosses neither the curve nor the axis labels.